When a window is closed while one of its message boxes or modal dialogs is still open, for example Print's warning that there is no printer, the window can be deleted underneath the running box. The code that opened the box then resumes inside a freed window, and objects can be freed twice. Closing the window should close its box. The window should go only after the box has returned to the code that opened it, and everything should be freed exactly once.

Today every caller does the same two steps: it calls ModalOwner::Prepare and then runs exec() itself. That applies to the message box sink, the file dialog helper and execFollowingReloads. Nothing stands between the nested event loop and a DeferredDelete posted to the box's parent window. When the user closes a window that deletes itself, that event is processed inside exec(). The window, and the stack-allocated box that is its child, go away while exec() and the opener's code are still running. I want one entry point that prepares and runs the box, so each caller just changes its two steps into one call.

Inside that call I put a scoped object that filters every ancestor from parentWidget() upward. When a filtered widget receives DeferredDelete, the filter swallows the event, remembers the widget in a QPointer, and rejects the box so exec() returns. When the scope ends, the filter removes itself from the ancestors that still exist and calls deleteLater() on every held widget that is still alive. I use QPointers throughout because any of these widgets may vanish by another route.

The test should open a real box, close the window from a timer, and check several things. The box is gone. The window is still alive after the action returns. The window goes once deferred deletes are flushed.